When the USB serial adapter is unplugged, or the far end closes its side of the line, the serial port wrapper never notices. The port stays "open", reads just keep coming back empty on every pass of the event loop, and nothing tells the rest of the application that the connection is gone. We need the wrapper to detect a line that has hung up or a read that fails, close itself, and tell its owner why, so the UI can report the lost connection and the user can reconnect rather than staring at a silent port.

Today SerialPort wraps a QSerialPort and only forwards readyRead as received(). open() closes any previous port, opens the device and clears the error; close() shuts the port; write(), readAvailable() and bytesWaiting() all check isOpen() first, and write() and readAvailable() clear errors afterwards. Nothing listens to QSerialPort::errorOccurred, and nothing watches the file descriptor for a hang-up. On a hang-up the port itself does not report anything: the descriptor stays readable, reads return end-of-file, and the loop keeps firing. So the object claims to be open indefinitely.

I want two sources of loss to end in one place. First, errorOccurred with ResourceError or ReadError means the device went away or a read failed. Second, for the hang-up case QSerialPort misses, I'll put a QSocketNotifier on m_port->handle() in read mode, created at the end of a successful open(). When it fires I poll the descriptor with a zero timeout and only treat POLLHUP, POLLERR or POLLNVAL in revents as a loss; plain POLLIN is ordinary data and must be left to readyRead. Both paths call a single private lose(reason), which does nothing if the port is already closed, otherwise closes and emits a new lost(reason) signal. The guard matters because a disconnect can trigger both the error signal and the notifier, and the owner should hear about it once. I prefer polling from the notifier over, say, treating a zero-byte read as hang-up, because readAll() returning nothing is also normal when no data is waiting.

The notifier must never outlive or point past the descriptor it watches, so close() resets m_hangUp before closing the port, the destructor resets it first too, and open() now just calls close() so a reopen tears the old notifier down. The header needs the signal, the two private helpers, the unique_ptr member and a forward declaration of QSocketNotifier. Because lose() can run synchronously inside QSerialPort calls, any call may leave the port closed underneath me: write() should flush only if still open and report success only if the bytes were written and the port is still open; readAvailable() and bytesWaiting() must recheck isOpen() after pullWaiting() before touching the buffer. Callers of this class probably need to connect to lost(); that still needs a look.

A test should pin down that closing the peer of a pty emits lost exactly once and leaves isOpen() false, that incoming data alone never emits lost, that close() and reopen work cleanly with no stray notifier, and that write() returns false once the line is gone.